Undo and redo in the authoring menus should restore the assessment file exactly after every kind of change, including adding a new question and importing a question bank. Undoing an addition must not delete the question file the author just wrote, because that file belongs to them. Both behaviours need tests that hold them in place.

The undo/redo test in AuthoringMenusTest runs a table of cases such as "move up". For each one it applies the change, undoes it, redoes it and checks that the saved file matches exactly. The table has no case for creating a question, even though that is the most common edit and one that writes a separate file to disk. I want an "add" case that presses the panel's create button with CAssessmentMgrPanel::kCreateButtonID. It fills in the question with editQuestion, taken from the assessment scripts header I now need to include, accepts the message box that follows, and answers the file dialog with a path called added.itm.

After the loop, the test should also assert that added.itm still exists. Undoing the addition takes the question out of the list and the assessment, but it must never remove the .itm file the author saved. Putting the check after the loop means it runs after the add case has been undone as well. The import test needs the same coverage: undo both imports, save, compare the file byte for byte with a snapshot taken before importing, and confirm that the bank's .itm files remain on disk.